The main window's right-hand panel of frame, form, field and link lists is called the "page inspector" in the code. It is not an inspector, though. It is the set of element lists the user picks from. The misleading name makes the main form and its helpers harder to follow. Rename the component everywhere so its name matches what it shows, and keep all behaviour exactly as it is.

Right now TMainForm includes pageinspector.h and builds a PageInspector in buildInspector(). That builder passes an InspectorHooks struct and the ListBox1, Memo3, Memo4 and Memo5 widgets found in Panel2, plus Memo1 and Memo2. The form keeps the object in m_inspector and exposes it through inspector(). The loadFinished handler in wireView calls m_inspector->BrowserDocumentComplete() when the load succeeds on Browser. PopupMenu1's actions bind to its slots, and showElementReport calls its elementReport. The component fills and reacts to those lists, so "inspector" describes it badly.

I'll do a pure rename. The header and source become elementlists. The class becomes ElementLists and the hooks struct ElementListHooks. The form gets m_elementLists, elementLists() and buildElementLists(), and the line helper becomes elementListLine. In this file that means the include swap, the call in buildWindow, the null check and the call in wireView, and the comment over Panel2. That comment turns into the awkward "element lists's lists", which I might tidy. The forward declaration in the form's header, the scheduler/menu file and the page-commands file need matching edits. Any other caller of inspector() or pageinspector.h still needs a search, and so do the build files listing the source. Nothing should change at runtime: the same widgets, the same hook lambdas and the same guard on ok and Browser. A test only needs to confirm the build, that the lists still fill after a document completes in design mode, and that the popup menu actions still trigger their slots.